When a terminal subcommand gets bad arguments, it only prints the generic usage text and never says what was wrong. A non-numeric or out-of-range --utente value, a missing or extra argument, or a bad CODICE all fail the same silent way. Each failure should name the offending option or argument and say what was expected, in Italian like the rest of the output. Separately, when a run asks a yes/no question in the terminal, it should not wait on the user; it should carry on.

Today takeUserOption reads the --utente value with toInt and returns false when it fails. Callers such as commandAggiorna then call usageError with no reason, so a user who types "--utente abc" learns nothing. Other commands (import, query, sql, aggiorna) each repeat their own toInt or toLongLong check, and each also ends in a bare usageError. I want one shared helper that parses a qint64 within bounds and fills a reason. Its message names the argument and what it wants: "maggiore di 0" when the minimum is 1, "maggiore o uguale a N" for other lower bounds above int's minimum, and "fino a N" when a valid number is too large. The bounds' default values probably sit in the header declaration, so I need to check them there. Two small helpers build the "argomento in più" and "manca …" phrases, so the wording stays the same across commands.

takeUserOption keeps its bool signature so callers don't change. Instead it prints the reason itself through printError before returning false. That is why aggiorna can still call usageError("aggiorna") with no reason after it. It still removes both words from args before checking the result, as it does now.

For TerminalFeedback::ask, only an Ok-only message still goes through CommandLineFeedback::ask with the buttons it was given. Any prompt with choices is answered Yes, adapted to the buttons offered through fitAnswer. Non-confirmation messages are still shown with Ok alone, so warnings and errors stay visible. Tests should cover --utente with text, zero and an overflowing value, the exact reason strings, and that a Confirmation with Yes/No returns without waiting for input.